Each fuzz target makes its own temporary folder for the files its runs write. Some pick /dev/shm themselves, some use the system temp folder, and some name the folder by PID. These folders are never cleaned up, because libFuzzer exits without running exit handlers. Targets should share one way of getting a per-target scratch folder, so that whoever runs them can choose the storage and remove it afterwards.

Today the registry target makes a mkdtemp folder under /dev/shm when that exists, or under temp_directory_path otherwise, and points XDG_CONFIG_HOME at it. The names target does the same thing with its own copy of that code. The FTP target builds a folder named with getpid under the temp path, and the HTTP target names its body file by PID. None of these is ever removed, since libFuzzer ends without running exit handlers, so cleanup in the process is useless. I'll add one helper in the shared fuzz header. It makes a folder under temp_directory_path through mkdtemp on first use and caches it in a function-local static. Choosing memory-backed storage and deleting it afterwards is left to whoever runs the target, through TMPDIR. I'll note in the helper's comment that scripts/test.sh handles this, and check that script really sets TMPDIR to memory-backed storage and removes it.

Each target then uses the helper. The names target also needs two fixes. It should skip names longer than 255, which are not file names of this system. It should also remove files through the error_code overload so a failed removal can't throw. A test should show that each target still runs, and that files land only inside the TMPDIR the runner gives it.